The conversion worker depends on process-wide state. It reads the global document list and registers itself in a global "current thread" pointer. It polls its pause flag with a sleep loop, and it has to tell the dialog by hand when it ends. Tests must fill and clear the global list, and pause and stop take effect only on the next poll. The worker should convert a list of documents it is given. It should wait on pause and wake at once on resume or stop, and leave end-of-run handling to the dialog that owns it. This keeps conversions self-contained and testable.

Today `ConvertThread` walks the global `ItemList` by index and dereferences each stored pointer. It publishes itself through the global `CurrentConvertThread` atomic and clears it with a compare-exchange in the destructor. It reads two plain flags, `Stopped` and `Paused`, which the dialog writes from the UI thread. `ReportPage` returns early if stopped. While paused it sleeps 100 milliseconds per round and checks the stop flag each time. `Execute` also builds a local guard whose destructor calls `ConversionEnded()` on the view, so the dialog's modal loop learns the walk is over however it ends. The program folder comes from a local `programFolder()` helper that copes with a null `GetMuiContext()`.

The root problem is coupling. The worker cannot run without the global list being populated, and the tests show it: each fixture calls `NewItemInfo()` and clears everything in `TearDown`. I want the dialog to hand the documents over at construction. The worker then owns a value copy in `Documents` and iterates it with a range-for. The view no longer needs to be alive for some shared list, and the global thread pointer has no reader left here, so it goes. I should still search for any other reader of `CurrentConvertThread` before deleting it.

For pause and stop I could keep the sleep loop and just make the flags atomic. That still wakes ten times a second and delays a resume by up to 100 milliseconds. I prefer a mutex and condition variable guarding `m_paused` and `m_stopped`. `setPaused` and `setStopped` take the lock, write the flag, and notify all waiters. `isPaused` and `isStopped` read under the lock. `ReportPage` waits until it is not paused or it is stopped, and returns without reporting the page if stopped. A stop arriving during a pause therefore releases the worker at once. The not-paused case needs no special path, because the predicate is checked before any wait. Stopping is one-way; nothing resets it.

The end notice can go because the dialog is becoming a `uikit::WorkerDialog`. It is handed the thread through `setWorker` and starts it itself, so the `showEvent` override and the `ConversionEnded`/`workerEnded` plumbing disappear. I need to confirm that `WorkerDialog` really observes the worker finishing and ends the modal loop. Otherwise the dialog would hang after the last document. The destructor still stops a worker that is started but unfinished, now through `stopAndWait()`, since the worker writes into the dialog. Both this file and the dialog switch to `muiContext()`, which returns a reference and drops the null checks. That is probably fine once the context is always installed, but it is worth checking for early callers.

Other code moves with this. The view interface loses `ConversionEnded`. Whoever opens the dialog must pass a `std::vector<TItemInfo>`. The dialog test's watchdog calls `setStopped()` instead of writing the flag. The `itemlist.h` include goes from this file, and `<thread>` and `<chrono>` are no longer needed.

The worker tests should build their own vector, assign it to `thread.Documents`, and check `thread.isFinished()` after `WaitFor()` in place of the old `ended` flag. They should keep the existing checks: one run per checked document with all its ranges, silent skipping of documents with nothing to run, and an immediate end with nothing checked. Worth adding are a paused worker that resumes without a polling delay, and a stop issued during a pause that returns without reporting the page.